Several configuration editor windows each carry their own copy of the same collection handling: a `cParam` member, a lazily-creating `ColeccionCFG()` getter, a setter, and the "adopt the passed collection if any" step when reloading. The copies should go, with every editor keeping its current behaviour, so that fixes land in one place.

Right now frmParamSDigitales, frmSalida4a20, frmParametrizacion and frmCfgGeneral each hold a `cParam` shared_ptr. Each has a `ColeccionCFG()` that builds an empty collection with make_shared when `cParam` is null, and a `setColeccionCFG`. Each reload entry point (RecargarListaParam, CargarDatos, CargarListaParamGral) takes ownership of a non-null `ocV` by hand. The only difference between them is the collection type, so a template base parameterised on that type fits. frmParametrizacion, for example, would then inherit `ColeccionEditor<CFGEAnalogicasColl>` next to ListaCanales, and the reload calls become `TomarColeccion(std::move(ocV))`.

The helper has to keep both edge cases: a null `ocV` must leave the current collection alone, and `ColeccionCFG()` must still create one lazily. Other code probably reads or writes `cParam` or calls `setColeccionCFG` directly, so I need to check those callers. A test should cover reloading with null after a collection is set, and the first access with nothing set.